Some of the code is not laid out the way the project's formatter would lay it out. In StatisticsKeeper, the message-box calls in LoadStatistics and CountGame have lines that run past the column limit. Their continuation lines are also indented out of line with the open parenthesis. Other files have similar stray layout. The source should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

In LoadStatistics, the report of a damaged statistics file builds a long string and passes it to S.MsgBox. In CountGame, the once-a-run "not saved" report does the same. In both calls the first line runs past the limit. The continuation arguments, MsgIcon::Information and the rest, sit two columns short of the column after "S.MsgBox(". I will wrap each call where the formatter would. In CountGame the concatenation of UserDataFolder, SentenceEnd, StatisticsNotSavedFix and error.Description gets its own deeper indent, so it reads as one argument. The later arguments line up under the opening parenthesis.

This is a layout change only. Which messages are shown, their order, the buttons, the icon and the title all stay the same. So does the statisticsNotSavedReported_ guard. I am not shortening the text by hand or adding helper strings. The simplest way to stay consistent is to take whatever the formatter produces. The same pass touches the MsgBox and SetCaption calls in GameFiles, the Report switch and the kGameCommands array in GameScreen, the IMessageBox declaration, IFileDialog's comment alignment and a test harness comment. No behaviour test is needed. Running the formatter check with no differences, plus the existing tests still passing, is enough.